A screen reader cannot name the controls in the event preview dialog. The events list and the fields beside their captions are announced with no name. Every control a person can reach in this dialog should be announced by a meaningful name, so that the dialog can be used without sight.

The frmEventPreview constructor builds its widgets and wires the buttons. It never sets an accessible name on the input controls, so the list and any edits or combos sitting under or beside a QLabel are announced without a name. The shared wizard helpers now have nameControlsFromLabels, and the wizard pages already run it. It takes the nearest label of the same parent that is not hidden, either just above the control or to its left on the same line. It strips the access-key ampersand and any trailing colon to make the name, and it makes that label the control's buddy if the label has none. Calling it at the end of the constructor covers the captioned fields. I don't have to name each one by hand, and the labels' access keys reach their fields as well.

The helper only names controls that have no accessible name yet. It also skips controls with no label close enough. The events list, lstPreviews_, probably has no such caption nearby, so I give it the name "List of events" by hand before calling the helper. The helper then leaves it alone. The new EveryWindow test creates this dialog and checks that each reachable control has a role and a name. That test should pin this down.